The list-file fuzzer writes and reads three files for every input into a temporary folder on the default temp location, which is usually on disk. That disk I/O slows fuzzing. Where a memory-backed folder is available, the files should go there instead, with an ordinary fallback elsewhere.

Right now `LLVMFuzzerTestOneInput` keeps a static default-constructed `QTemporaryDir`. For each input it writes and reads "liste.xlsx", "liste.xls" and "liste.csv" inside that directory. The default template puts the directory under the system temp path, which is often real disk. Three file round-trips per input then adds avoidable I/O and hurts the executions-per-second rate. I want the directory to sit under /dev/shm when that path exists, since that is normally a tmpfs on Linux. When it doesn't exist, I fall back to `QDir::tempPath()`. Either way I pass an explicit, recognizable template ending in XXXXXX, so leftover folders are easy to identify.

The choice is made once, because `klasor` is static and keeps its cost off the per-input path. The file loop itself stays the same. One thing I still need to check is how the code behaves if /dev/shm exists but the directory can't be created there. There is probably no specific test for this. What matters is that the fuzzer still runs and still reaches the same parsers on systems without /dev/shm.